In the ALSA MIDI service, sends to every destination share one lock, and that lock is held while the kernel takes the events. The kernel can wait up to a second per event when a destination does not drain. So one stalled port holds up sends to every other port, even healthy ones. A slow destination should delay only the messages going to it, and messages to any one destination must still stay whole and in order. Sends should also accept messages longer than 65535 bytes, as the widened send interface now allows.

Today `send` takes `m_sendMutex`, looks up the destination's encoder in `m_encoders` and its last due time in `m_lastDue`, encodes into the shared scratch vector `m_events`, and pushes the events out. The lock has two jobs. It keeps the several events of one system exclusive together on the wire, and it keeps a message's due time from falling before an earlier one to the same destination. But it is one lock for all destinations. It stays held while `outputEvent` waits on the kernel, and that wait can last up to `SendTimeout`, one second, per event. A destination that stops draining therefore blocks every thread sending anywhere. The ordering guarantee only needs to hold per destination, so the lock should be per destination too.

My plan is to gather the per-destination state into one object: a mutex, the `AlsaEventEncoder`, `lastDue` and its own events vector. A table keyed by unique id holds these objects, and `m_destinationsMutex` guards the table for lookups only. A small `destination(uniqueId)` helper finds the entry or makes it on first use. The scratch vector moves into the object because the global one would otherwise need the global lock again.

The code suggests a simpler route: keep the maps as they are and add a map of mutexes. That breaks when `disconnectDestination` erases an entry while a send to that destination still holds its mutex. Holding the state in a `shared_ptr` settles this. A send in progress keeps its object alive after the table drops it, and disconnect only takes the table lock, so it never waits on a stalled destination. Releasing the single lock around the kernel call is not an option either, because another thread's events could then slip between the pieces of a sysex.

Edge cases: I call `destination` only after `addressOf` succeeds, so unknown ids never create table entries. A send racing with disconnect may run on an object the table no longer holds, or may create a fresh one. A new object starts with `lastDue` at zero, which seems acceptable after an explicit disconnect. The due time is still clamped to `now + LongestSchedule` and never set below the previous `lastDue` for that destination.

The other changes in this file follow the interface. `length` becomes `uint32_t` to match the widened `send` in the base class, and the encoder call probably has to accept that width, which still needs checking. The local `LargestPacket` constant goes away in favour of the shared `MaximumPacketSize`. Both the reserve of `m_received` and the split of received data into receiver packets use it, and the split needs `std::min<size_t>` because the shared constant's type may differ. The packets are still cast to `unsigned short`, so I should confirm `MaximumPacketSize` fits in that type. The header comment describing the locking has to be rewritten to match.

A test should open two destinations, stall one so the kernel refuses its events, and check that a send to the other returns promptly while the stalled one eventually errors. It should also send a long sysex to one destination from two threads and check that the events arrive unbroken and in order. Disconnecting a destination while a send to it is blocked must not crash or hang. A message over 65535 bytes should go out intact, and received sysex larger than `MaximumPacketSize` should reach receivers as pieces no larger than that.